The report helpers that print lines and the end-of-run sample/packet/byte summary always write to one global console. That means a run's output cannot be sent to the console its caller owns, and tests cannot capture it. The console should be something the caller hands in, and the printed text should stay exactly as it is today.

Today ReportLine gets the console from platform::TheConsole(), writes the text and ends the line. WriteSummary builds its lines through ReportLine. It prints "Converted ... samples" and an empty line only when converted differs from written. Then it prints "Written   ... samples", the packets line only if showPackets is set, and the bytes line, each indented by ten spaces. Everything that calls these ends up on the global console. Callers include the receive summary, WriteBox, the receiver banner and help, and the sender. The sender and session code already hold a host with its console, clock and keyboard. So the clean fix is to pass a platform::Console& as the first parameter, not swap the global out in tests.

The host.hpp include goes away here because nothing in this file reaches the global anymore. The header needs console.hpp and the new signatures. Every caller has to pass its console along: run.host.console in the sender, and whatever console the receive side holds. Other helpers such as WriteSenderBanner and ReportProcessing probably need the same treatment. A test should hand in a recording console and check the exact lines. It should cover the converted-equals-written case, where the first two lines are left out, and showPackets set to false.